The script library's directory picker still depends on the application's main-window class and on headers in the app layer. That ties script code to the concrete main window. It should use the generic form layer to find its parent window, so scripts build without the app layer.

Right now SelectDirectory passes TfrmMainVorn::instance() as the parent to Dialogs::instance().directory(). It includes app/Dialogs.h and app/TfrmMainVorn.h to do that. The dialogs code is moving to core, and TAForm is moving to controls. The script libraries are being pointed at TAForm::mainForm() instead of the concrete main-window singleton. The MessageBox host call and the TApplication class are getting the same treatment. I'll follow that pattern here: change the includes to core/Dialogs.h and controls/TAForm.h, and swap the parent argument.

The rest of the function stays as it is. When start is empty it falls back to root, the chosen path goes back into argument 2, and the result is true only for a non-empty choice. One thing still needs checking: TAForm::mainForm() should return something usable as a dialog parent, including when no main form exists yet, for example in a headless script run. A test should confirm that SelectDirectory still builds, and that it opens the dialog parented to the main form.